The test installation folder always writes a configuration that loads the English language pack, so the program can't be started in another language under test. We want tests that run it in Russian, where long captions such as "ТЗ Низ и Верх" may wrap or overflow their tabs, and check that every caption still reads.

Today write_configuration hard-codes language/english.lng into the <main> element. The helper links built files into the folder with link_built. Only English is ever linked and referenced, so no test can see how longer translated captions lay out. I want a method that links language/<pack>.lng into the folder and remembers the pack name in a member that defaults to "english". write_configuration then substitutes that name into the language module path. Existing callers keep the English configuration unchanged.

The alternative is an extra parameter on write_configuration. That would mean threading the language through every call, including the one the setup makes. It also risks the configuration naming a pack that was never linked. A stored choice affects only configurations written afterwards, so the Russian fixture calls use_language("russian") and then rewrites the configuration with its devices. The Russian test should pin that captions sit on one line inside their tabs, clear of the tab edges. They should also contrast at least 4.5 : 1 with their tab, and the last tab should stay within the window.